The record page is hard to read. The summary is one wide row of figures that overflows as verdict columns grow, and its explanation sits in a separate paragraph below. Columns that are not answers look like they add up to the answer count. Large numbers have no thousands separators. In the group table the topic takes its own column. The listed problems run together in one long table and never say how often each was counted. The page should read figure by figure, with each figure's meaning beside it, and each listed problem should stand on its own.

Today PageHtml builds the summary as a two-row table. One row holds the headings: 答えた回数, 取り組んだ問題, every verdict column, 正答率, 平均時間 and 減った体力. The other row holds the values. A paragraph after it explains which columns make up the answer count. CountCell prints plain numbers with a unit. The group table has a separate 内容 column for the topic and bare numbers in its verdict columns. Each listing is a single figures table. For every problem it has a colspan row with class td.problem, built by ProblemCell, which leads with "X の N 問目" and puts the topic in small print. After that comes a header row, then the answers. Nothing says which verdict the problem was counted under or how many times.

I want the summary to become a vertical table, one figure per row, through a small lambda that writes the name, the value and a note. The verdict columns marked attempt go right after the problem count, because together they make up 答えた回数. Accuracy and average time come next. The non-attempt columns come after those, each with the note 答えた回数には入りません, so nobody adds them into the total. 減った体力 goes last. The explanation moves into the notes and the separate paragraph goes away. I keep building the attempted set from record::Verdicts() so the table still follows the verdict table and does not hard-code names. Because the headings are now th with align="left", the tests should match ">答えた回数</th>" and not the bare tag.

For numbers, I'm replacing CountCell with Count(long long, unit = nullptr), which formats through QLocale(QLocale::English) so that 1,920,015 gets its commas whatever the system locale is. Leaving the unit out lets the hit-point figure and the group table's verdict cells use it too. That is why a short paragraph under the group table says those columns are counts. In the group table the topic moves under the group label in small print, the 内容 column goes, and 問題 becomes 問題の数.

For the listings I'm giving each problem its own block: a shaded one-cell table with class problem, followed by its own answers table with fixed widths for 回数 and 答え. I'm choosing separate tables over spacer rows inside one table because the page is probably shown by Qt's rich-text renderer. That renderer honours table attributes such as width and cellpadding better than CSS on cells, so the style rule moves from td.problem to table.problem with a top margin. ProblemBlock now puts the topic first in bold. Its small line reads "group の N 問目・<column> <total> 回", and it appends the right answers itself, up to three. To name the column it needs the verdict's report column, so Listing gets a counted field, filled from v.column in Tally::figures. The intro sentence now also names kProblemsShown. AnswerCell is kept as AnswerCellOf and moved above its first user.

Some edge cases. An empty topic must leave no stray bold or ideographic space. When shown.found is false the old ProblemCell returned early, but its caller still added the right answers. I keep that by guarding only the picture and text loop and leaving the right-answers part unconditional. Counts over the int range are fine, since Count takes long long. The none placeholder still appears when there are no answers.

The tests should pin down the new heading form, the comma formatting, and that a listed problem states its column and total, as in "まちがい 2 回" in the fixture. They should also check that "問目</td>" never appears and that each right answer is drawn once as a picture. It would be worth adding a check that a non-attempt column carries its note.